Users want to save the current state of all lights and restore it later with a button. Restoring should send each light's request at a precise, staggered time rather than through the usual throttled scheduling. Deleting a group should also remove it everywhere it is still offered, so it cannot be picked afterwards.

Today DoWorker plans a request with a delay, but going by its comment the start time is adjusted when the previous request was planned less than 100 ms ago. For restoring a snapshot I want to lay out many requests myself, each at a known offset, so I need a variant that starts after exactly startDelay. It should still record the bridge's last planned start, so that later DoWorker calls space themselves after the burst. It should only move that stamp forward, which matters when offsets are issued out of order. I'm adding a sibling method rather than a flag on DoWorker so existing callers are untouched.

The save and load handlers sit beside the other click handlers. Loading has to cope with lights that have gone missing since the save. For deleted groups, a single forgetGroup that drops the pointer from the group list and from every picker keeps stale TGroup pointers out of the combos. A test should check that load timing matches the requested offsets and that a deleted group disappears from all pickers.